Several places each define their own do-nothing finder label: the template list in the file browser, the folder sort menu, and the tests. These are identical copies under different names. I want one shared label, next to the finder, so that callers and tests stop duplicating it.

Today `FinderLabel` is an abstract interface. Every caller that wants a search with no feedback writes its own subclass. `FileBrowser` has `QuietLabel`, `FolderSortMenu` has `SilentLabel`, and the replay search test and the test support namespace each carry another `QuietLabel`. All four return `Tag()` as 0, which the finder reads as "never stopped". All of them also ignore `ShowFolder`, `ProcessPendingEvents` and `CannotRead`. I'll put a single `SilentFinderLabel` in the finder header, right under the interface. Its comment will say the behaviour a caller relies on: an unreadable folder yields whatever could be read of it, and no error is reported.

Callers then include the finder header and use the shared class. In testsupport I keep `QuietLabel` as an alias, so tests that already use that name still compile. The existing replay search test covers this path. It should still find exactly the two matching replays, recursively, through the shared label.